When a chunk has to be asked for more than once, the reader warns at every retry. A read that finally fails still leaves those warnings behind, repeating what the error already says. Retries should be noted only when the chunk eventually arrives, naming the attempt and the first failure. A failed read should report its error alone.

Today, `read_chunk_with_retries` warns "the chunk at byte N failed (…); asking for it again" on every failed attempt that does not end the read. Only the branch that calls `fail(failure->text)` skips it. So a chunk that never arrives leaves one warning per earlier attempt, and then the error on top. A chunk that arrives on the second try leaves a warning that sounds like trouble, though nothing went wrong in the end. I want to wait until the outcome is known. I'll keep the first attempt's failure text in a local string. Only when `read_chunk` succeeds with `attempt > 1` do I warn once: the byte offset, the attempt it came on, and that first failure. On the failing path nothing is warned, and the last attempt's error stands alone.

Failures on later attempts that differ from the first are not reported. I accept that, because the first failure is what caused the retry. The test for a chunk that came short once needs its expected text changed to "came on attempt 2 (the first: the terminal ended a chunk early)". The give-up test should check that no warnings are left at all, probably including the case where the read's limit cuts the attempts short.